When a list is saved over an existing file on Linux or macOS, the new file loses the old one's permissions, owner and group. A list that was private (600) or shared with a group (640) comes back with whatever mode a fresh file gets. If a privileged process saves over another user's file, that file ends up owned by the process. A save should not quietly change who may read or write the list. The replaced file's permission bits, owner and group should be kept where the process may set them. A file saved where none existed should get the usual mode, 0666 less the umask. Windows behaviour stays as it is.

Today AtomicFileWriter writes into a temporary file next to the target. In Commit it flushes the stream, optionally calls FlushToDisk, closes the file, and then the temporary is renamed over the destination. PutInPlace does the same for a file that is already complete: it resolves the destination and calls ReplaceFile. Neither path looks at the file being replaced. The rename swaps in an inode with its own mode and owner, so the target silently takes on the temporary's attributes. The temporary is created by the process, probably with a restrictive or default mode, and it belongs to the effective user. That is the cause: the rename replaces attributes along with content.

The fix is to copy attributes onto the new file before it takes the target's name. I want to work on a descriptor rather than a path, so I am changing the file that is actually open. In Commit I can use the FILE's descriptor after the fflush and before the disk flush, so the attribute change is covered by fsync too. To get that descriptor I'll add a small DescriptorOf helper that hides the _fileno versus fileno split, and FlushToDisk can use it as well. For PutInPlace I only have a path. I'll open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reuse the descriptor version, so a symlink in the temporary's place isn't followed. fchmod and fchown work on a read-only descriptor.

The order matters. The mode must be set after chown, because a change of owner clears the set-user-ID and set-group-ID bits, and I keep all of st_mode & 07777. An unprivileged process can't give a file away. In that case I fall back to changing only the group with uid -1, which works when the user belongs to that group. If both calls fail, I leave the file owned by the process, as a newly created file would be, and don't report an error. Failing the whole save over ownership would be worse than the current behaviour. A failed fchmod, though, does fail the save.

When the destination doesn't exist yet, stat fails and I apply 0666 & ~umask, so the file matches what open would have produced. Reading the umask is awkward, because umask() both sets and returns it. On Linux I'll read the "Umask:" line from /proc/self/status. Elsewhere, or if that line is missing, I'll set a value and restore it at once. That brief window could race with other threads creating files, which is why I prefer the /proc route. On Windows none of this applies. The descriptor function returns true there and PutInPlace skips the step. Windows files have no such bits and the new file keeps what its folder gives it.

I should check whether anything else relies on the temporary keeping its original mode, such as other temporaries that are renamed without going through these two paths. The extra includes on the POSIX side are fcntl.h, sys/stat.h and cstdio.

The test should save over targets with modes 600, 640 and 444 and expect the mode unchanged, with owner and group equal to the effective ids. When running as root, it should chown the target to another user and group first and expect both kept. For new files it should set umasks 022, 027, 077 and 0 and expect 644, 640, 600 and 666. The whole test only compiles off Windows.